The budget page has no print report mapping, so the budget worksheet can't be printed the way the other calculator pages (net worth, loan debt, credit cards, consolidation, savings plan, payoff-or-invest) now can. The budget page should supply a report for its template. It should carry both incomes, every expense and debt-reduction amount with its item name, a total income, and the two balance lines as the page shows them. Then all eleven reports are declared.

Today BudgetPage has no report declaration of its own, while the sibling pages each return one built from a static table of ReportRow entries. I'll follow the same pattern against the frxCreateABudget template. The two income fields and the repeated expense, debt-reduction, item and debt-item columns map directly. Expenses and items repeat planning::BudgetExpenseItems times, and the debt columns repeat twice. Two things don't fit a plain row. The first is total income. The page may not have recomputed since the user last typed, so I compute it for the report from incomes_[0] and incomes_[1] rather than reading a label. The second is the two balances. Their template objects expect caption and value on one line. I look up lblExpenditureLabel and lblBalanceLabel by name and join each to the text of lblExpenditureBalance_ or lblBudgetBalance_ with a four-space gap. If a caption label isn't found, I fall back to an empty string rather than dereferencing null.

I want the chained add calls to stay readable: the incomes table, then the computed total, then the repeated rows, then the two joined balances. That way the order follows the page. The mapping test that walks every page checks several things. The template should exist and print this page, and every mapped object should be in it. Each source control should read in its declared format, and the set of declared reports should reach all eleven. That test should pass once the budget declares its report. The control names used here still need checking against the budget template and the page's widgets.